The GUI tests reach straight into the form classes. They read public members such as `w.UserForm->Button3`, `Memo1`, `Zagolov` and `TextVar1`. They call helpers like `button(k)` and `textVar(k)`. Some also read document and run state off the windows, for example `Redactor->doc` and `Manag->CurrentFileName`. Because of this, the forms cannot hide their widgets or move state elsewhere without breaking every test. The tests should find controls the way a user sees them, by object name or by numbered position, and read state through the program's session. That way the forms' internals can change freely.

Right now the run test clicks `w.Manag->Button3` to start a run. It checks `w.UserForm->Zagolov`, `Memo1`, `Button3` and `Button4`. It answers with `Button1` and `Button2` and reads `TextVar1`. On the result window it uses `ResForm->Memo1`, `Button1` and `Button3`. All of these are typed member pointers on the form classes. That is why the file includes `QPushButton` and `QPlainTextEdit` itself. The sibling tests lean on the same public surface, plus `Redactor->doc` and `UserForm->run`.

The need is to decouple the tests from the forms' layout in C++. The controls already carry object names that match the Delphi-style field names. So the natural move is to look them up through a small shared lookup in the GUI test support: `ctl::button`, `ctl::label`, `ctl::memo` and `ctl::combo`. A lookup can take a full name like "Button3". It can also take a form plus a number for the numbered answer controls. I choose a lookup by name over adding more accessor methods to each form, like the existing `button(k)` and `textVar(k)`. Accessors would keep the forms' public API growing for the tests' sake. A name lookup also reads like the form definition. The lookup should fail loudly when a name or type does not match. Otherwise a renamed control would turn into a null dereference deep in a QCOMPARE.

For this file I use the numbered form on `UserForm` for the answer buttons, since those are the "numbered" controls. For `Manag` and `ResForm` I keep the literal names "Button3" and "Button1". Those are distinct commands, not a series. `TextVar` with index 1 goes through `ctl::label(form, "TextVar", 1)`. The numbered overload has to build "Button" plus k so it lands on the same widget as the literal name. Since the casting now lives in the helper, this file no longer includes the widget headers directly, though it still calls `text()`, `toPlainText()` and `isVisibleTo()` on the widgets the helpers return, so their definitions must still reach it through another header. Only `QTest` and the support header remain.

The other tests need the same sweep. State reads move to `program.session().document()`, `program.session().run()` and `program.session().currentFileName()`. I still need to check that every form gives its controls the expected object names, including the ErrorForm labels and the Redactor's `Edvar` combo. Probably a few were never named. The support header must pull in `QLabel` and `QLineEdit` for the casts.

The tests themselves should assert exactly what they did before: the same texts, visibility and saved bytes. Only the access path changes. The meaningful new check is that each lookup resolves to the right widget type. If the helper verifies that, any mismatch between a name and a control surfaces as a clear failure instead of silently passing.